The calendar and locale test file no longer matches the project's formatting style. Some lines run past the column limit. Some lists are wrapped by hand in ways the formatter would not produce. Trailing comments are padded to line up with each other. Anyone who runs the formatter over the tree gets unrelated noise in this file, which clutters real reviews. The same drift affects the neighbouring date sources and tests. I want the file to read exactly as the formatter would write it, with no change to what any test checks, so a formatting pass leaves it untouched.

The tests themselves are fine. The problem is layout. The `kAll` mask splits its calendar units across three lines at points the formatter would not choose. The locale identifier and environment case tables are wrapped by hand, one in pairs and one entry per line. In the out-of-range `dateFromComponents` table, a few trailing comments are padded with extra spaces to line up with each other. The thread test has a `dateFromComponents` call on one line that runs past the limit. Each of these is a spot where running the formatter would rewrite the file, and that is the noise I want gone.

The fix is to let the formatter decide every break in this file and accept its output. I could hand-align things to look nicer, for example keep one `DateComponents` field per line only where it reads well, or keep the padded comments. But any hand layout that differs from the tool's output gets undone on the next formatting pass. Matching the tool exactly is the only stable state.

Several outcomes follow from that choice. The `kAll` expression refills its lines up to the column limit. Brace-initialized case arrays get bin-packed into aligned columns, three per row for the identifier cases and two per row for the environment cases. Trailing comments drop to the standard two-space gap. In the expected `DateComponents` for the first day of year one, the initializer no longer fits when packed, so the formatter breaks it. It puts each designated field on its own line, aligned after the opening brace. The two wide difference cases that combine several units likewise get split one argument per line. The long `back` declaration in the threaded test breaks after the `=` and continues on an indented line.

The main risk is touching a token instead of only whitespace. Every value, designated field, unit mask and comment text must stay exactly as it is. That includes the `.weekday = 7`, `.weekdayOrdinal = 1` and similar expectations, and the comments explaining day 0 and weeks starting on Sunday. Designated initializers must keep their order. Only line breaks and spacing may move. I should read the result as a token-for-token comparison rather than trusting appearance.

The same pass belongs on the sibling files so the tree is consistent in one go. In the date helpers, `kAllParts` and a few one-line function bodies that exceed the limit get wrapped. In the calendar implementation, short case labels in `moveToStart`, `rangeOfUnit` and `ordinalityOfUnit` are collapsed onto single lines, and the `dayParts` table alignment changes. In the date operations test, padded comments are realigned, the durations table is aligned into columns, two long expectations are wrapped, and a stray blank line is dropped. In the JSON parser test, two long failure cases are split per field. None of that alters behaviour either.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing calendar, locale, date-operation and JSON tests pass with the same results. Running the formatter again over these files afterwards should produce no further edits, which confirms the output is stable under the configured style.